The uhid-board emulator's `Run` function has grown into one long body. It opens and creates the device, waits for a reader, plays every step (reports, unplug, replug), reports progress and lingers. All of this runs through lambdas and early returns, which makes it hard to read and to extend. It should be split into clear, separately readable stages with the same behaviour as today. That means the same exit codes (2 for a bad player, 1 for device failures or no reader, 0 on a stop signal or normal end), the same messages and the same verbose output.

Today `Run` does everything in one function. It builds the player and returns 2 if that fails. It derives the identity, opens and creates a `UhidDevice`, and defines a `failed` lambda that prints the device error and returns 1, plus a `say` lambda for verbose timing lines. When `waitOpen` is non-negative it loops on `Service(50)` until the device was ever opened, a stop is requested or the deadline passes. It then walks the player's steps: it serves until each step's time, returns 0 on `stopRequested`, and dispatches on Report, Unplug and Replug. Finally it prints the report count and lingers. The length and the mix of concerns are the problem, not any single behaviour.

I want to gather the per-run state into one object: the options, the identity, the clock, the device, the report count, and whether a stop cut playback short. Each stage then becomes a member function that returns false on device failure, and a single `Failed()` prints the device error and returns 1, just as the lambda does now. The stages are `Plug`, `WaitForReader`, `Play`, `Linger`, and a private `Perform` for one step. `Run` then reads as a short sequence of stages. I prefer a class over a set of free functions taking device, identity, clock and options each time, because those four travel together everywhere. The switch for a step lives on its own so that `Play` stays a plain loop.

The stop signal needs care. Inside the loop the current code returns 0 immediately when a stop arrives after serving. That skips the "played N reports" line and the linger. `Play` cannot return 0 itself, so I will record a `stopped_` flag, return true, and have `Run` check `Stopped()` and return 0 before lingering. A stop that arrives during `WaitForReader` falls through to the `EverOpened` check, as it does now. If no reader opened, that still prints "no reader opened the device" and returns 1. A stop after a normal end of playback still lingers, and `ServeUntil` presumably handles the stop there as before; I should confirm that.

Member order matters. `clock_` is a reference initialised from `kv::DefaultClock()` with a default member initialiser. `options_` is held by reference, which is fine because the options outlive the run inside `Run`. The identity is moved into a const member. The report step still sends only while the device is created, and still treats a refused report as a failure. Unplug destroys the device. Replug creates it only if it is not already created.

Nothing outside this file needs to change for this. `ServeUntil`, `MakePlayer`, `IdentityOf` and the `stopRequested` flag stay where they are. Other parts of the project are being broken up in the same spirit, such as the scenario parser's 'at' lines, the driver's startup and the descriptor walk, but they are independent.

Tests should pin the observable contract against a scenario run. The exit status must be 1 when open or create fails. It must be 1 with the "no reader" message when the wait expires unopened, 0 after playback and linger, and 0 without lingering when a stop arrives mid-playback. Verbose output should still show "created", "opened by a reader", "unplugged" and "replugged" with their times and the final report count. Reports sent while unplugged must not be counted or written.